The batch commands that change the address file (delete, uppercase, search-and-replace, DBF and CSV import) open it shared today, just like the read-only jobs. Another program or user can then have it open while records are rewritten. These commands should need the file to themselves and fail with the program's usual "in use" message when they cannot get it. Progress reporting should also handle terminals better.

Right now the BatchJob constructor always opens the address file shared. It takes no mode, so every job, including the ones that delete, rewrite or import records, shares the file with anyone else. I'll give the constructor an xbase::OpenMode that defaults to Shared, so the read-only jobs stay as they are. Then runDelete, runUppercase, runSearchReplace, runImportDbf and runImportCsv pass Exclusive. The mode goes down to openAddressTable, which needs a new mode parameter after rebuildProgress. On failure, any notices still win. When there are none, an exclusive open should say kExclusiveOpenMessage followed by the path, and a shared one keeps "Unable to open <path>".

While I'm in here, keepGoing's inline tenth-step fprintf comes out and moves into a BatchProgress member. That member is built on stderr with whether stderr is a terminal (isatty), so it can probably redraw in place on a tty and print lines otherwise. --quiet still silences it, and startPass just restarts it. The header comment drops the "a line per 10 %" promise because that is no longer fixed.

Tests should pin down two things. First, a second exclusive run against a file that is already open fails with the exclusive message and leaves the file bytes unchanged. Second, Ctrl+C during a pass still stops the job.